When a window extends past the edges of the screen, for example a full-screen window larger than the display or one partly moved off-screen, its dominant colour cannot be read. The sampler reports it as gone ('-') even though the window still exists. It should instead read the visible on-screen part and report that part's colour.

Right now `dominantColour` asks `XGetWindowAttributes` for the window size and then calls `XGetImage` on the whole window from (0,0) with its full width and height. X refuses `XGetImage` when the requested rectangle does not lie entirely on the screen, so the call fails for any window that reaches past the root's bounds. We get a null image, and the function returns '-', the same answer as for a vanished window. To fix this, I'll find the window's position in root coordinates with `XTranslateCoordinates` and read the root's size with `XGetWindowAttributes`. Then I intersect the two rectangles and request only that intersection. The offset within the window is max(-x, 0) and max(-y, 0), so windows starting left of or above the origin are handled too.

If the window is entirely off-screen, the intersection is empty. I skip `XGetImage` and return '-' in that case, which seems acceptable. Borders are ignored since the image is taken relative to the window's inside origin. A test should pin down that a window larger than the root, and one partly off-screen, both yield a real colour instead of '-'.